When a statement sent ahead cannot put the connection into pipeline mode, the error is raised, but the write group's deferred statements have already been taken off their queue and are lost. They should stay queued so the next statement still sends them first.

In PgConnection::ExecuteAhead, the deferred statements in m_deferred are moved into the `sent` vector and m_deferred is cleared. Only after that does the code try PQenterPipelineMode, and only when m_ahead is empty. If that call does not return 1, PgFail is called with the statement's SQL. The Settle code catches a CDBException from PgFail, so PgFail probably throws. If it does, `sent` is unwound and the deferred statements are gone, even though none of them reached the server. That breaks the rule that the write group's deferred statements go first.

The fix is to check pipeline mode before anything is taken from m_deferred. A failure then leaves the queue as it was. I do not put the deferred statements back inside a catch, because moving the check earlier is simpler and does the same job. The later path still clears m_deferred only when a send is really attempted. If SendPiped refuses the statements, Settle still reports it, and that part stays the same. A test should make entering pipeline mode fail with deferred statements pending, and confirm they are still queued afterwards and are sent ahead of the next statement.